Copying a file silently does nothing when the source cannot be read, so the data layer goes on with an old or missing copy and the user only sees a confusing failure later. The program's file operations also report failures with inconsistent error numbers. A Windows-style path with backslashes is not split into folders on other systems, and relative paths need a clear meaning. Wanted: a copy that fails loudly with the right number, one set of error numbers everywhere, and path handling that behaves as a user expects.

Today CopiarArquivo copies origem over destino, or moves it, and simply returns when origem cannot be read. Only its copy step throws ErroExecucao, with numbers built locally. The data layer in BASE_Definir wraps the call in a try that swallows ErroExecucao, on the theory that the open that follows will notice a problem. It does notice, but it reports a missing or outdated copy rather than the real cause. I want the copy to fail as itself: 53 for a missing source, 75 for a source that is a folder or not readable. That means dropping the swallowing try in BASE_Definir so the error propagates.

The error numbers should come from a single errno translation used by every file operation. It needs a caller-chosen answer for ENOENT, because that code can mean either the file (53) or one of its folders (76), and it adds 70 for a file in use. I am routing both the copy and gravarSubstituindo through the same atomic writer the export now uses, instead of keeping a second temp-and-rename path in ArquivoSeguro. The header comment used to promise that old permissions are kept and that a symbolic link is written through. I still need to check that the shared writer does both before I shorten that comment.

caminhoNativo should turn a backslash into the platform separator, because stored paths may come from Windows. I also want a helper that resolves a relative path against the working folder. If that folder has been deleted, asking for it throws, so the helper must return the path unchanged and let the later lookup fail normally instead of aborting. Tests should pin down: a missing source gives 53; a folder source gives 75; a failed copy leaves the destination untouched; backslash paths resolve; and the deleted-working-folder case returns its input.